While a script handed to the running manager is still under way, another program can tell the manager a pupil and class. The block runner does this from its "Cadastros" register window, sending its generic pupil. That answer log row should belong to the pupil and class the script was handed over with, but it can end up filed under whatever pupil was told last. A run's pupil and class should stay the ones it was started with. A later script handed over without a pupil should still use the pupil most recently told to the manager.

The manager probably keeps one current pupil and class that any MSG_ALUNO or MSG_CLASSE overwrites, whatever window sends it. The row is written when the run ends, so it probably takes whatever value is current then. In the lesson runner's workflow the block runner sits beside it and, at its own start or pupil choice, tells the manager its generic pupil from its register window. A run that is already going then gets logged under that pupil instead of the one named with /ALU and /CLASSE. I want the run to keep the pupil and class of the program that started it. Messages from any other window should only change what the manager remembers for the next run.

I could ignore messages from a window titled "Cadastros", but that ties the manager to one caption. I could freeze the pupil for the whole run, but the starting program may legitimately send its pupil after the script starts. The walk tests do exactly that, so they should start the run through MSG_EXECUTA_ROTEIRO rather than calling ExecutaRoteiro directly, which makes the test fixture the starter. The answer log tests that expect rows then need a pupil given at start, such as /ALU:12, or the run message sent before the pupil. There are edge cases. A script handed over with no /ALU falls back to the last pupil told, even if another program told it. A manager killed or closed and then started again by hand must be told the runner's pupil afresh, which the runner-side tests check.

The process test starts the manager with a 300 ms fake delay over a four-step plan. It hands over /ROT:40 /ALU:12 /CLASSE:3 and waits until a 2060 has been received, so the run is under way. A QWidget titled "Cadastros" then sends 9999 as both pupil and class. The first row must read pupil 12, class 3, script 40. A second hand-over of /ROT:39 alone must log pupil 9999, class 9999.